When an order is reopened and lowered, a payment whose receivable was reopened or whose sale was un-marked, with the reversal declined and then raised by hand, can be left open in Contas a Receber. This happens even though the money for it is already in a book and the closing reports money to give back to the client. The client is then asked for money that is counted as received. Nothing the lowering touched should stay open while money is owed back.

In the Writer, the lowering step for each payment cuts what was typed on, up to `receivablesMissing`, and then moves on. Money that sits in a book beside an open document is counted as received rather than lowered. So a receivable raised from 50,00 to 55,00 loses only 5,00 and stays open for 50,00, while `toGiveBack` reports the excess as owed back to the client. The previously disabled test `ARaisedReceivableBesideMoneyReceivedIsNotLeftOpen` describes exactly this case. I will enable it. It should pin down that the receivable ends paid, the account owes nothing, and no second posting appears.

My plan is to re-read `Payments::state` after the lowering succeeds, for payments that are not earlier ones. If open documents remain and nothing is missing beyond what is already in the books, I settle the payment with `Payments::settle`, passing false and an empty string. I expect that to post nothing and not credit the account again. I still need to confirm that in `settle`. I skip cheques, payables, payments with nothing in books, earlier payments, and any payment that still misses money. Those keep their current behaviour, so the real debt stays asked for. If the state read fails, the step fails with "pagamentos anteriores". If the settle fails, it fails with "pagamento". I settle rather than lower further because the money genuinely belongs to those documents, and lowering would leave cash in a book with no document behind it.